An atom's value is never held alone today. Every `swap!` with an update function such as `assoc` or `conj` therefore copies the whole map, set or vector, and a `deref` whose result is thrown away or read once at once still marks it shared. Atom-based accumulation becomes quadratic. When nothing else can see the value, it should be updated in place.

Right now `native_deref` returns `vm.atom_value_out(cell->value)`, and `native_swap` calls `vm.swap_call(f, ...)` on the atom's value. The value-ownership pass marks a deref or swap! whose value goes nowhere else, so natives can update what an atom holds in place. The VM side has an entry point that marks a deref or swap! whose value goes nowhere else. It also has the hooks `atom_value_out` and `swap_call`, which share, hold alone, or update in place, depending on whether the call's value goes nowhere else and whether the function is a native with an in-place form. Natives reach the VM only through `NativeContext`, so that class has to declare both hooks and forward them to `machine()`, the same way `folds_alone` and `share` are forwarded.

I keep the "unseen" flag inside the VM and have the natives ask it, rather than threading a parameter through `apply`. That way the native signatures stay the same. The header comment that lists the words natives may use needs a line for the new pair. Tests should check several things. A marked `swap!` with `assoc` leaves the atom holding its value alone. An unmarked `deref` still hands out a shared value, so aliases never see a later mutation. A non-native function passed to `swap!` receives a shared value.